The test helpers in this header (kittest) use an upper-case first letter for their function names: FolderTree, RunInstaller, InstalledProgramStarts, InstalledKitStarts. They also call the shared apptest helpers by upper-case names. Test helpers elsewhere (roadtest, restoretest, the drives test code) are moving to lower camel case. Once they do, this header no longer matches them and stops compiling against the apptest helpers. The helpers here should follow the same lower-camel-case convention, so that the test code reads consistently and builds against the renamed shared helpers.

This header holds inline helpers in the kittest namespace. FolderTree lists every entry below a folder, relative to it and sorted, using a QDirIterator. RunInstaller runs an installer through sh with an optional file-size limit and returns its exit code. InstalledProgramStarts launches an installed program and waits until its TMP work folder exists and the engine library appears loaded. InstalledKitStarts applies that check to mendloft. InstalledProgramStarts calls apptest::StartProcess and apptest::WaitUntil. Other test files are renaming those shared helpers to startProcess and waitUntil, so the old spellings here will no longer resolve.

The fix is a rename only. I lower the first letter of each kittest helper and update the apptest calls to match. InstalledKitStarts also has to call the renamed installedProgramStarts. The bodies, parameters, defaults (nullptr for errors, RLIM_INFINITY for fileSizeLimit) and the waiting logic stay as they are.

I could keep the old names as thin forwarding wrappers for a while. But these are test-only helpers inside the project, so I see no outside caller to protect, and aliases would leave two spellings side by side. A clean rename is simpler. Because the functions are inline in a header, every test that includes it and calls FolderTree, RunInstaller or InstalledKitStarts must be updated at the same time, or it fails to compile. I still need to search the test sources for every use of the old names, including any in comments. I should also check that no non-test code calls these names.

No behaviour changes, so I don't need a new test. The check is that the whole test tree builds and the existing installer and kit-start tests still pass. In particular, installedProgramStarts should still report failure when the program does not start within its 10000 ms wait, and still report success once the TMP folder and engine library are in place.